The store reaches the editor's untransferred typing through a public std::function field that the editor sets itself and has to reset to null when it is destroyed. Anyone can overwrite that field without notice, and nothing ties the hook to the editor's lifetime. The editor should register with the store as the source of pending text, and leave by name. A test should still confirm that a reload asks for pending text first and loads again when it gets some.

Right now VeltoStore exposes `handOverPendingText` as a public std::function. VeltoEditorCoordinator sets it to a lambda capturing `this` and sets it to nullptr in its destructor when `storeAlive_` holds. `askEditorForPendingText` calls the field when it is set. The arrangement works, but any code can reassign the field. If two editors each install their lambda and the first is destroyed, it blanks the field even though the second still needs it. I want a small interface, VeltoPendingTextSource, with a virtual `handOverPendingText`. The store gets `registerPendingTextSource`, where the newest registration wins, and `unregisterPendingTextSource`, which clears the pointer only when the caller is the source currently registered. That closes the case of a stale editor clearing a newer one. `askEditorForPendingText` then goes through the stored pointer and does nothing when it is null.

The coordinator inherits the interface privately, marks `handOverPendingText` override, and registers itself in its constructor. The reload test that installed a lambda has to change to a small Editor struct that counts hand-overs and calls setText with the clock's time. The test must still show that a reload asks the editor first, saves the handed-over text, and loads again. A focused test could also show that unregistering a source that is not current leaves the current one in place.